The slide-show run tests that drive real clicks and keys under a window manager only cover a Dravel receiver. The fixture plugs in a Dravel, builds a class for it, and always opens the run as one fixed device type. We also need to show that one press is one step on the other receiver family, Arvel, when a click and the teacher keypad's key arrive together.

The helpers should let a test choose the receiver model. The run should then open for that model, and the class should suit how that family's keypads log in. Existing Dravel tests must stay unchanged.

Today the fixture's X display setup, onX11, always plugs in a Dravel through dravel(students). That helper calls plugIn(Model::Dravel), waits for the app to see a device, and then calls makeClass(students). openRun fills the StartRequest with a literal nDeviceType of 3, whatever receiver is plugged in. So a test that wants Arvel has no way to get it. It could plug in another model, but the run would still open as device type 3, and the class would still be built the Dravel way.

The fix is to let the model flow through. The receiver plugging becomes a general helper that takes a Model, and dravel(students) stays as a thin wrapper, so current callers need no change. onX11 gets a model parameter that defaults to Dravel. It stores the model on the fixture so openRun can derive nDeviceType from it, which is probably why the literal 3 was there before. I keep it as fixture state rather than adding a parameter to openRun. openRun is called from several helpers, including the one that opens the two-question run. Threading a model through all of them would touch every caller, while the model is really a property of the whole half under test. The default member value of Dravel keeps non-X11 tests on the same path they take now. That assumes int(Model::Dravel) equals 3, which I still need to confirm against the enum.

The family difference matters for login. The simulated receiver reports its family through info().family. For family 0, the keypads log in by their own numbers, so the class must hold those numbers. I pass makeClass a second argument of 1 for family 0 and 0 otherwise, and note that in a comment. I need to check that makeClass's second argument means what I intend, and that the default 0 leaves Dravel classes as they are.

Separately, the test where a click and the keypad key land at once builds a deck of three one-question slides inline, then opens it and shows it from slide one. The new window-manager tests need the same run on both families, so I lift that into a fixture helper. It writes the deck, opens it, sets the first slide, opens the run, and returns false when any step fails. The existing test then asserts on the receiver and that helper together.

The tests should then pin down, for each family, that a real click and the teacher keypad key arriving together on Start, Next and Previous advance the run and the slide by exactly one. That should hold whichever half is heard first and however long the GUI thread is held. They should also pin that a double click counts as one step.